Fold the two node-file parsing tests into one. One covers missing lines reading as empty, the other covers other line ends, the end-of-file mark and garbage. They exercise closely related reading behaviour, and one test should cover both. The assertions must stay unchanged so coverage stays the same.

Right now NodeFile has these as two separate tests. MissingLinesReadAsEmpty builds a NodeConfig named empty, with empty texts, zero numbers, switches off, the preset's BbsType kept and StatusBar on. It then checks fields such as BbsName, StatusBack and the switches. OtherLineEndsEndOfFileMarkAndGarbage reads inputs that use LF-only and CR-only line ends, a cut-off file and garbage, and checks BbsType, BbsName and the rest. Both probe how Read copes with files that are not well formed, so I merge them into one test and rename it MissingLinesOtherLineEndsEndOfFileMarkAndGarbage so the name says what it covers.

This is a structural change only. The body of the second test goes after the first test's checks, with no assertions added or dropped. I need to check that no local names clash in the merged scope. The first test declares empty and c, and the second declares cut. Those look distinct, though I should scan the rest of the second body for names that might repeat. Nothing outside this test file should refer to these test names, but a filter in the build or CI could, so that is worth a quick search.